Decoding a BMP fills every pixel of the new picture before the decoder writes it. An RLE image is filled twice: once with opaque black when the picture is created, then again with palette colour 0. The decoder then overwrites most of those pixels, so large images pay for one or two wasted passes over memory. Each pixel should be written exactly once. The visible result must not change: any pixel an RLE stream never sets, including every pixel left after an early end-of-bitmap marker, must still come out as palette colour 0.

Right now `decodeBmp` builds the picture with a `kOpaqueBlack` fill. Then `decodeRle` calls `pic.clear(colour(0))` and draws through a plain `RowWriter`, so the memory is touched twice before the stream sets anything. The uncompressed path keeps only the first fill, and its decoder writes every row anyway. Both fills are unused work, and the gap-filling for RLE depends entirely on the second one. With `Picture` gaining an `Unfilled` constructor that leaves pixels as the allocator hands them out, `decodeBmp` can use it. In return, this file has to guarantee that both decoders write every pixel before anyone reads it.

The uncompressed decoder only runs once the file has been judged to hold every row, and then it writes each one. I still want to confirm that it covers every column of every row, because after this change any pixel it skips would be garbage.

For RLE, the obvious alternative is to keep `clear(colour(0))` and only drop the constructor fill. That still makes a full pass before drawing. What avoids it is the way the stream moves: always forward in stored order. Runs go right, end-of-line goes to x 0 of the next row, and a delta adds unsigned amounts to x and row. So I can keep a cursor on the first pixel not yet written. Before each in-bounds put, I fill from the cursor up to the target with the background, whole rows first and then the start of the target row. After the put, the cursor sits just past it. A `finish()` that fills up to row `h_` covers whatever the stream never reached. This lives in a small `RleWriter` wrapping `RowWriter`, and `decodeRle` switches to it.

The edge cases are mostly about bounds and exits. Puts outside the picture, such as runs past the right edge or rows past the top, are ignored and don't move the cursor, so clipping still works and `finish()` fills the rest. Every successful return must call `finish()`. That covers end-of-bitmap, a run or absolute block that arrives after the last row, and running out of data once every row has been reached. I route all of these through a `finished()` lambda that returns true. On the out-of-data path it goes after `row >= h.rows &&`, so it only runs on success. Failing paths return false and the picture is thrown away, so leaving it partly written there is fine. An early end-of-bitmap now fills its remainder with colour 0 instead of relying on the earlier clear. I'll update the format comment to say so explicitly.

The `Picture` side changes its storage from a vector to a `unique_ptr` array made with `make_unique_for_overwrite`. It also gains a private `count()`, and the copy, assignment and `clear` paths are updated to match. Filled construction keeps working by delegating to the unfilled constructor and then filling. `decodeBmp` gets a comment stating the every-pixel contract, since nothing else enforces it.

Tests have to make unwritten pixels visible, because fresh allocations may happen to be zero and hide a missed fill. Before decoding, I'll allocate and free a few picture-sized blocks full of patterns no decoder writes. Then `DecodesEveryPixel` and `ReadsThePixelsAsStored` will catch any gap. I'll also add an RLE8 case that exercises every fill path in a 5-by-2 image. In the bottom stored row, a run, a delta along the row, another run and an end-of-line leave gaps mid-row and at the row's end. The next row starts with a delta, has one run, then an early end-of-bitmap. The expected pixels are colour 0 everywhere except the three drawn ones. The existing early-end-of-bitmap case covers the `finish()` remainder.